The panel window has a fixed size worked out from the meter's layout at its reference scale. On small screens it runs past the bottom of the screen and cannot be resized. Users want to resize the window and have the panel picture below the toolbar grow and shrink with it. On first show, the window should open no taller than the screen's free space.

Today FitClientWidth picks the narrow or wide twips width, depending on whether the key pad or the SD delete panel is showing. It then calls setFixedSize on client_ and on the window: menu bar, client height and status bar stacked. It also places the toolbar at ToolbarHeight. Nothing can scale, and on a short screen the bottom of the panel is cut off. I want the menu bar, toolbar and status bar to keep their heights. Everything else in client_ is treated as one picture and scaled by a WidgetScaler, captured once in the constructor with an offset of the toolbar's height. So the header needs ReferenceClient, ReferencePicture and UnscaledHeight helpers, a scaler_ member, resizeEvent and showEvent overrides, and a fittedToScreen_ flag.

FitClientWidth then sets a minimum size at the smallest factor and resizes to the current factor. That keeps the scale when the width toggles between narrow and wide. resizeEvent lays out the toolbar across the client width and applies the fitted factor. showEvent clamps the first size to the screen's available height, once only. Frame decorations may still be zero at that point, so it falls back to the style's title bar height. Tests should check that the window does not grow past factor 1 on a large screen and does not shrink below the minimum factor on a small one.